In the report manager, the tab holding an open report keeps its old caption after a save. A new report stays "新建报表" and a renamed report keeps its old name, even though the list beside it refreshes. Embedded forms also let the panel behind them show through. The tab should show the report's current name after each save, and the embedded forms should paint their own background.

Today, showInTab and btnNewClick both set OnSaved on the embedded form to a lambda that only calls FillList(). The caption on PageControl1's first tab is set once, when the form is opened: either to the caption passed in or to "新建报表". Nothing updates it after a save. The fix is to capture form in the OnSaved lambda and, after FillList(), set tab 0's text to form->Report()->ReportName(). I take the name from the form's report rather than from the list, because the form owns the saved state. Capturing the raw form pointer is probably fine, since the callback lives on that form. Still, it needs a look whether Report() can be null at the moment of saving.

Separately, the manager is embedded in a panel and does not fill its background, so the panel's content shows through. Calling setAutoFillBackground(true) in the constructor fixes that. The manage form needs the same call. A test should save a new report under a name and check that the tab text becomes that name.